When only the clock needs repainting, the window repaints just the status part of the bottom strip and leaves the left panel's lower texts out. That is fine for a clock tick. But a backing store may ask for any part of that strip on its own, such as the bottom-left corner, and then those pixels come out wrong. A repaint of the bottom strip, or of any part of it, should draw correct content there and still leave everything above the strip alone.

Today a repaint whose region lies inside `shell::FooterBandRect` (0, 755, 1164, 46) takes a narrow path. It redraws the status area, roughly x 295 to 865, and deliberately skips the left panel's lower texts. The existing test pins this down by expecting the fill colour across (0, 0, 294, 801). Any region one row higher goes through the back buffer and paints the panel as well. The trouble is that the narrow path is picked by where the region lies, not by why the repaint is happening. A request that covers only the left corner of the strip still takes that path, so the panel texts there are never drawn.

I want the narrow path to paint the panel's part of the strip too, clipped to the requested region, and still never touch anything above row 755. I could instead route panel-only requests through the back buffer, but that adds a second condition and gives up the cheap path for some requests inside the strip. Drawing the whole strip keeps a single rule. The test should compare x 0 to 865 of the strip against a full grab, allowing for the clock having moved on. It should check that everything above 755 keeps the fill colour, and that a lone corner request at (0, 780, 120, 21) matches the full grab.